Refreshing every product's recipe cost only works through an analysis-window interface, so callers with no window, such as the command transcript tool, must fake one. The company is also passed in separately. The refresh should run without any window, and the analysis window should still step through products and return to where it was.

Today RefreshAllRecipeCosts takes a CostRefreshWindow plus a separate company string. Through that window it reads and sets the current record, asks for the product to be shown, and switches the cost command. frmAnaliz wraps CurrentRecord, cmdHesap and ShowProduct in RefreshedWindow. Here, StillWindow exists only to fill that slot and passes kCompany, which the product file probably already knows. I am replacing the window with a progress report that has started, costing(record) and finished. The base report must do nothing by default, so a plain CostRefreshReport is enough here. I am also dropping the company argument.

Moving the record bookkeeping into the routine's signature would keep the window coupling, so frmAnaliz now owns it. It saves CurrentRecord, shows each product as it is costed, and then restores the saved record and shows it again. cmdHesap is disabled on started and enabled again on finished. Other callers of RefreshAllRecipeCosts still need checking. A test should pin that the CostOfEveryProduct transcript stays the same with no window, and that the report events arrive in order.